Lines read from older DXF files (before R11) lose their height. Those files often give a line's height as an elevation (group 38) instead of z coordinates, so the lines land at z = 0. The same applies to R9–R10 3DLINE records. Lines should keep the height the file gives them. When a point has its own z, that z should win over the elevation.

Today buildLine fills startPoint, endPoint and normal through dxfCoord and takes thickness from group 39. Everything else is ignored. A pre-R11 LINE that carries only 38 and 2D points comes out flat at z = 0, and the elevation is silently dropped.

I will record whether 30 and 31 were seen and keep the last 38 value. After the loop, each endpoint that had no z of its own gets the elevation. I do not add the elevation to an explicit z, because a file that gives both is stating the point directly. Deciding per endpoint covers the mixed case, such as a 3DLINE with 38 and only 31. Tracking presence rather than testing for z == 0 keeps an explicit zero intact.

Tests should cover four cases: plain z values, a 3DLINE with z values, elevation only, and one z mixed with an elevation. For the elevation-only case, I should probably also check that a 3DLINE reaches this builder.